Some source files drift from the project's clang-format style. The TApdDataPacket registration is one example: it has a one-line `if` with a throw that runs past the column limit, and a lambda-taking Property call wrapped in a way the formatter would not produce. I want these files to match the formatter's output with no behaviour change, so that later diffs show only real edits and a format check passes cleanly.

The registration chain on TApdDataPacket sets StartCond through a lambda that maps "scString" and "scAnyData" with AsEnum. The EndCond lambda builds flags from "ecString" and "ecPacketSize". The ComPort reference rejects a component that is not a TApdCustomComPort by throwing EReadError. All of this is correct. The problem is only layout. The ComPort guard puts the condition and the throw on one line that runs too long. The StartCond call keeps its name on the same line as the open parenthesis, and the formatter's penalty model prefers to break that differently. Hand-tuning the layout would just drift again, so I run the project's formatter and take its output as it is. That includes the odd choice to break after `.Property(` for StartCond but not for EndCond.

The same pass reflows the port registration, StoredValue's one-line factories and switch, and the form-reader test's expected vector. Together these make a whole-tree reformat. No tokens change, so behaviour stays the same. The existing tests are the check here: the form-reader test still compares the same strings, and nothing new needs pinning down beyond a clean build and a passing formatter check.